The VAT analysis register's HTML output needs coverage for the per-column ordering. Today the tests only exercise the per-key grouping. Per column, each group has to list the items that belong to its own ÁFA column, with the current account's items alongside the books'. The unsettled supplier items must follow after the last group's footer, and the page must form a single HTML document. The item walk is being reworked to read the items once, in the grouping's index order, beside the groups. Without this coverage, a regression in the per-column path would go unnoticed.

The text-output fixture's Compute currently hard-codes AfaAnalOrder::PerKey when it builds params for the March suppliers' register on account 466. To test the per-column path I need the ordering to be selectable, so I'm giving Compute a rendezes argument that defaults to PerKey. Existing tests keep their behaviour, and a new test can ask for PerColumn.

The reason this matters now is the walker rework. Before, each group put a SetRange on the detail table, keyed by column or by percent and key. Now the items are read in one pass in index order, and an InGroup check decides membership; per column the comparison ignores case, to match the index. That is exactly where an item could land in the wrong group, for example when items spill across a group boundary or column texts differ only in case. So the test should check placement, not just count lines.

I'll render through WriteAfaAnalHtml into a QBuffer, decode the page with Cp1250, and find the first two "ÁFA oszlop összesen:" footers, asserting that the second one comes after the first. Cells are located by the "> text </font>" pattern. K-1 and S1 must appear before the first footer; S1 is probably the current-account item, so this shows the current account's items sit in the group with the books'. K-2 must fall between the two footers. The "NEM RENDEZETT SZÁLÍTÓI TÉTELEK" heading must come after the second footer. Finally, the page must contain exactly one "</html>", counted case-insensitively, so the rework doesn't end the document twice.

One point still needs a look: which column each fixture item falls in, so that K-1 and S1 really share the first column and K-2 belongs to the second. I'm inferring that from the existing fixture data. If a cell is missing, indexOf returns -1 and the comparisons could pass by accident, so the lambda also expects each position to be at least zero and names the missing text in the failure.